The diagnostic display tests each build their own scratch program folder with a local fixture. Other test suites are moving to one shared temporary-folder helper, so these tests should use it too. Scratch folders and log files should then be made, named and cleaned up the same way in every suite, and each suite should stop carrying its own setup code for them.

Two diagnostic display tests, ValuesOnScreenToTheirResolutionTheLogExact and ARetryLogsAndCountsNothingUntilARealAnswer, create a ProgramFolderFixture and join a log file name onto its Path(). Other suites are dropping hand-built paths under /tmp, paths built from the pid, and manual std::filesystem::remove calls in favour of a shared TempFolder helper. I'll switch these two tests to the shared TempProgramFolder, constructed with a "diag" tag. Its Path() probably returns a string rather than a filesystem path, so I wrap it in std::filesystem::path before appending "exact.log" or "retry.log". I'm assuming TempProgramFolder also points the program folder at itself and restores it on destruction, as the old fixture did. That needs checking, because the tests rely on the log landing in that folder.

If ProgramFolderFixture has no users left after this, it can probably go, but I need to check the rest of the file first. The tests' assertions stay the same. They should still show that the screen rounds each value to its resolution under both ',' and '.' separators, that the log keeps every digit, and that a retry writes and counts nothing until a real answer arrives.